A coordinate system name read from a COORDSYS line can carry control characters, such as a tab or trailing carriage returns. Once the model is saved and read back, such a name can differ from the original. Names should survive a save and reread unchanged, and the regression round trip should check coordinate system names as well as material and property names.

Today the COORDSYS reader, INCOORS, stores whatever STREX1 extracts, and the quoted material and property names from quoted_name come through the same way. A name that ends in a carriage return then loses that character at the line end of the saved file, so its length changes on reread. I want one place that turns every character below 32, and 127, into a blank across the whole fixed Name length. I call it on the quoted names and in INCOORS before the blank check. That way an all-control name still falls back to the default "System" label. Blanking them keeps the stored length intact, where stripping would shift the text.

For this regression test I capture DATA4.NCOORD before the save and compare it after reading back. Then I compare each COOR_NAME from 1 to that count against the copy held in names, just as the material and property loops already do. A separate model-file test should pin down that a tab becomes a blank and that trailing carriage returns become padding.